Our data grids are display-only. Some windows need the user to type a short value straight into the list, such as the notes window, where Insert should start a new note and its title goes into the list row. Editable columns should take typed text in place, limited to the field's width. A new record should appear as its own row while it is being inserted. Characters the table cannot store (outside its code page) must be refused with a message naming the column, without losing what was typed. Tab should leave the grid as it does elsewhere.

Today the model behind the grid answers only the display and text-alignment roles. Its rows are exactly the dataset's record count, and every row reads through `valueAt`. Changing rows calls `moveTo` and ignores the result. The grid follows the dataset's `currentRowChanged` by record number. Nothing marks a cell editable and no delegate is installed, so the grid can show data but never take it. For the notes window the title has to be typed into the list itself, so the model, the grid and the editor all need work.

In the model I make editability a property of a column: `flags` adds `ItemIsEditable` for editable columns, and the model remembers whether any column is editable at all. `setData` writes through the dataset. It moves to the row if needed, and it does not start a change when the dataset is browsing and the text is unchanged or the table is empty, so merely opening and closing the editor does not dirty the record. Otherwise it calls `edit` and `setValue` by field name, inside `guarded`, and reports the result. While the dataset is in Insert state the new record is not yet among the stored rows, so an editable model shows one extra row. I track that row separately and reset on `stateChanged` only when the Insert flag differs from what is shown, so other state changes do not rebuild the view. Because of that extra row, following the cursor can no longer use the record number alone, and the grid asks the model for its current row instead.

The editor is a frameless line edit capped at the field length, but only for character fields; other types get no limit. The harder part is text the table cannot encode. Checking only in `setModelData` is not enough, because Qt closes the editor right after that call, and the user would lose what they typed. So on refusal I keep the typed text, schedule a zero-delay reopen on the same persistent index, and make `setEditorData` put the kept text back instead of the model's value. The editor also carries a property so a later `setEditorData` call does not overwrite it. I guard the deferred call with a QPointer and a validity check on the index, since the grid or the row may be gone by then.

Form code needs to finish or abandon an open edit itself. Pressing OK, for example, must not lose a half-typed title. So the grid gets entry points to open the editor on the current row's first editable column, to commit the editor (checking the text first and keeping focus in the editor if it fails), and to cancel it. I override `closeEditor` so Tab and Backtab move focus out of the grid instead of on to the next cell. In `keyPressEvent`, while editing, keys go to the base class, so the Enter that commits the editor does not also fire `enterPressed`.

When `moveTo` fails because a pending change cannot be posted, the dataset stays put while the grid's selection has already moved. I now check the guarded result and, on failure, queue a `followCursor` back to the model's current row. Queuing matters because the selection signal is still being delivered when the move fails.

Tests should walk the notes window. On an empty list, Insert opens the title editor. Typed Polish text is accepted, Enter commits it, Tab reaches the memo, the list shows one row, and nothing is written until OK, after which the table holds the title. A character outside the code page, such as an emoji, should bring up the message naming the column and reopen the editor with the same text.